UTF-8 handling is spread across the codebase. The hashing code keeps its own checker for valid sequences, its own routine that swaps bad bytes for U+FFFD and its own hex digit table. The regex tokenizer decodes lead and continuation bytes by hand. Each copy has to reject overlong forms, surrogates and values above U+10FFFF, and nothing makes sure they agree. I want one strict decoder, encoder and cleaner, plus ASCII-only hex and upper-case helpers, shared by all callers and tested directly, so the same invalid text gets the same treatment wherever it shows up.

Right now the hash functions base keeps Utf8SequenceLength, which builds the code point and rejects anything below the minimum for its length, above 0x10FFFF, or between 0xD800 and 0xDFFF. It also keeps SanitizeUtf8, which writes U+FFFD for each byte that does not start a valid sequence, and a kHexDigits table. NextCharacter in the regex code does its own version: it sorts the lead byte into a length, checks the continuation bytes, then rules out overlong forms, surrogates and too-large values by checking the second byte after a lead byte of 0xE0, 0xED, 0xF0 or 0xF4. Both copies aim for the same strictness but arrive at it differently. One of them could drift and no test would notice.

The UTF-8 unit already has DecodeUTF8 and an AppendUTF8 that sits in an anonymous namespace. I plan to make AppendUTF8 public, add an EncodeUTF8 that writes into a buffer, and add a CleanUTF8 that does what SanitizeUtf8 does, built on DecodeUTF8. NextCharacter then becomes a call to DecodeUTF8. When that fails, it calls AppendUTF8 on the raw byte, which keeps the current fallback of reading the byte as a code point from U+0080 to U+00FF. The hashing code drops its private copies and includes the shared headers. Its iconv wrapper moves into its own unit. I considered keeping the per-file versions and only testing them, but that leaves the same rules written out three times. Putting one decoder at the base and having everyone call it is simpler.

The hex and case helpers go through the same process. I want HexDigitValue to accept 0-9, a-f and A-F and to return -1 for every other byte, NUL included. I want HexDigitChar to use the low nibble and give upper-case digits, so 0xAB turns into 'B'. AsciiUpperCase, for a single char or for a string, changes only a through z. It does not consult the locale and leaves bytes of multi-byte sequences alone. As a result the dotless i and ä pass through unchanged and the output length matches the input.

The tests have to cover the edge cases. Decoding should accept 1- to 4-byte sequences up to U+10FFFF. It should return 0 for overlong "/" and "." in their 2-, 3- and 4-byte spellings, for a surrogate, for F4 90 and any F5 lead, for a lone continuation byte, for a truncated sequence, and for a lead byte followed by ASCII. A loop over every code point other than the surrogates should encode, decode back to the same value with the full length consumed, and count as one character. CleanUTF8 should emit one U+FFFD per bad byte: two for C0 AF, two for a cut-off E2 82. It should keep NUL and leave valid text untouched.

On the hashing side, EncodeText should treat each byte of an overlong form as invalid input. For ANSI and ASCII that means a '?' per byte. For UTF-8 it means a U+FFFD per byte. It must never decode to the plain character. That is the property that makes it worth funnelling everything through one strict decoder.

While I'm working in this test file I also want to fix down the rule StringReplaceAll follows, so the refactor around it cannot shift it silently. When the old and new strings have the same length, the replacement happens in place and the scan moves forward by one byte, so a replacement can match again: "aaa" with "aa" to "ba" gives "bba". Otherwise the scan jumps past the replaced text, because rescanning could keep growing the text forever. So "aaa" with "aa" to "bax" gives "baxa", and "a" to "aa" gives "aaaaaa". I still need to check whether the current implementation already behaves this way.